When a map is opened, its texture archive is not always found beside the map. The texture folder list is built in two separate places, the application and a test, and the two can drift apart. The list should come from the editor in one place. Textures should then load from the map's folder, and the dialogs should search the same folders the editor uses.

Right now the application wires the dialogs' texture folders with its own lambda that calls TextureSearchFolders(editor_->map().pathName(), "") and includes textures/texture_archives.h only for that. A test builds the same list the same way. Meanwhile the texture panel needs those folders too. CQMap::OpenMap only sets pathName_ after ReadMapText succeeds, so the archive lookup during reading can't see the map's folder. I'll give Editor a textureFolders() accessor: the map's folder, then the current folder, then the game folder. The dialogs callback and the test will ask it instead, and the include goes away here.

The other half lives in the map code. pathName_ should be set before reading and cleared if the file turns out damaged. ReadMapText should also reload when the wad name is unchanged but no archive is currently loaded. Some details still need a look: the panel takes the editor in its constructor, and the test saves a map first to give it a folder. The test should show that an archive placed beside the saved map is found through the editor's folder list.